When I delete items from a folder that is still being scanned, the folder's live size and file count keep counting what was deleted. Deleting a settled subfolder or file mid-scan should lower those running totals by what they had held, so the displayed numbers stay correct.

Right now SweepChildren pulls the removed children out of the parent's list under the list lock and puts the kept ones back. It never touches the parent's totals. For a folder that keeps running totals while its scan is going, that matters. Its scan has already added each settled child's size and count through AddRunningTotals, so after a delete those totals still include the removed nodes. I'll add TGroupNode::ForgetRemovedChild next to AdjustRunningTotals and call it for each removed child once the lock is released. It returns early if the parent doesn't keep running totals. For a settled child group it subtracts StoredSize and StoredFileCount. For a file it subtracts GetSize and a count of one.

The edge case is a child group that keeps running totals of its own. It is probably still being scanned, so the parent's totals never received its numbers, and I leave them alone. A null child is skipped. The test scans /r with a settled folder holding 30 bytes in two files, plus files of 5 and 100. It deletes the folder and the 5-byte file together. Afterwards Size should be 100 and FileCount should be 1.